Repairing a game file is slow on a high-latency link. The launcher asks the server for one chunk, waits for the answer, writes it, and only then asks for the next chunk, so every chunk costs a full round trip. I want the launcher to be able to keep several chunk requests in flight for a file repair.

Nothing else the player sees should change: the same requests, the same progress reports and the same file on disk. Failures should produce the same errors as the one-at-a-time download. After a failure the server connection must still be usable for the next request.

Today `DownloadGameFile` wraps the connection in an `ApiChunkSource` and passes it to `DownloadGameFileFrom`. Its `Fetch(offset, last)` calls `api.GetFileChunk` and blocks until that chunk arrives. The loop cannot ask for chunk n+1 until chunk n has been received, so the number of chunks times the latency sets the download time. The test fake, `FakeSource`, models that same single `Fetch`: it records the offset and hands back a scripted chunk, and some chunks are length-only so the 4 GiB limit can be reached without allocating gigabytes.

To pipeline, I split the contract in two. `Request(offset)` sends a request, and `Receive(last)` takes the next answer. A third call, `Discard()`, drains one unanswered reply, so the requests already sent can be cleared after a failure. Without it, a stale answer would arrive as the reply to the next unrelated call, such as a hash list request. This becomes a shared `ChunkChannel` interface. Patch archive downloads use the same loop, so a `FileChunkChannel` and a `PatchChunkChannel` sit over a common base that holds the connection and the last chunk. For game files this replaces the local `ApiChunkSource`. In the test file, `FakeSource` moves to the new interface: `Request` records the offset, `Receive` does the old lookup, and `Discard` simply returns false.

I keep a window of 1 on the plain channel, so the old behaviour is literally what runs when nothing is sent ahead. For a larger window, answers only line up with requests if the server replies in order. I don't want to trust that blindly, so the windowed path uses a channel derived from it that MD5-digests each chunk as it is written and tracks the byte count. At the end it compares both against the entry's size and hash, ignoring letter case. On a mismatch it throws "Downloaded file differs from the server's list: " followed by the path. A side benefit is that verifying the file afterwards needs no second read. Windowed mode also needs the API to send requests without waiting, via `SendRequestsAtOnce`. Error texts for empty chunks, the offset range and write failures move into one helper.

There are several edge cases. The loop must not request offsets past the end of the file: with a known size, the server should see exactly the offsets the waiting loop would send. A failure reply in the middle, or an empty chunk, must leave no outstanding answers, which is what `Discard` is for. If the server hangs up, the connection is simply gone, and the error has to be the same "Empty hash file chunk response." in both modes.

The tests should pin this down by comparing the two modes rather than asserting a windowed behaviour in isolation. For a 2500-byte file in 1000-byte chunks, window 1 and window 16 must give the same offsets {0, 1000, 2000}, the same reports at 40, 80 and 100 percent, and the same bytes on disk. A table of faults should then run at window 1 and window 8: an empty chunk after the first, a wrong answer type after the first, and the server closing after the first. Each must give identical error texts, and `IsConnected` must match expectation. When the connection is kept, `GetHashList` must still return its one entry, which proves no reply was left in the pipe.

The one intended divergence is a wrong listed digest. It passes silently at window 1, because there the hash is checked elsewhere, if at all. At window 8 it fails with the "differs from the server's list" message. I'll state that asymmetry explicitly in the table.